The image decode benchmark includes jpeglib.h first, before cstdio. jpeglib.h relies on FILE and size_t already being declared, so the build only works if something else happens to pull them in first. The include order should guarantee they are declared before jpeglib.h.

Right now jpeglib.h is the first include in the benchmark, ahead of sys/resource.h, unistd.h and the standard headers. jpeglib.h does not include stdio.h or stddef.h itself but uses FILE and size_t in its declarations. So compiling only works when some earlier header, or the toolchain, happens to have declared them. A toolchain or a header cleanup could break that without warning.

I will move jpeglib.h into its own group after the standard library headers and before the project's media/image_codec.h. By then cstdio has been included, and it declares both FILE and size_t. I considered adding stddef.h next to it, but cstdio already provides size_t. I also want a comment on the cstdio include explaining the dependency, so that an include sorter or someone tidying up does not quietly move jpeglib.h back to the top. Nothing else in the file needs to change. The check is simply that the benchmark builds with the new order.